Two test files each define their own copy of the pool-building helpers: the header text, a reader that writes a temporary pool file, and the question-block builder. The copies have already drifted apart. The tests should share one definition so pool fixtures stay consistent and are easier to maintain.

This bad-input test file has an anonymous namespace with kHeader, ReadPool and Block. ReadPool writes content into a TempDir as pool.txt and reads it back with ExamTxt::readTxtFile. Block builds one question block with the answer letter A and four plain choices. Another test file has nearly the same helpers, but there Block gives the text parameter a default of "Question text?" and here it does not. Keeping separate copies invites more drift, so I'm moving them into a shared PoolText.h that both files include.

Because the other file calls Block without a text argument, the shared version probably needs to keep that default. Calls here that pass text explicitly still work. If the helpers stay in an anonymous namespace or become inline, linking should be fine. The header probably needs to include ExamTxt.h and TestFiles.h, or both test files have to keep including them. I'll check that both suites compile and still pass without edits to their test bodies.